When a term is recognized in a picture but cannot be tied to any word box, whole lines or the entire picture get blacked out, and nothing reports it. The run's report should count those pictures, so a user knows which outputs lost more than the matched words.

Today find_boxes, through boxes_of, merges the box lines from detail::unplaced_terms into the same set as the ordinary word boxes. It returns only box lines, so a caller cannot tell a word-sized rectangle from a fallback that covers whole lines or the picture. The callers are the embedded-picture masker, mask_image, and redact_image_file, which runs either in process or as a child and returns only a bool. None of them can count these pictures. I could add a second output or a struct to find_boxes, but the child path only passes text lines back over stdout. So I am adding a marker line to the header, one line of text after the box lines. It goes through the child's output unchanged, and the signature of find_boxes stays as it is.

The marker must not be read as a box, so parse_box_lines probably needs to ignore it. That still needs a check. Each caller then checks for the marker and increments run.pictures_blacked_out. redact_image_file has to return both whether it painted anything and whether whole lines were involved. The header comment should say the marker follows the box lines. A test should check that an unplaced term yields exactly one trailing marker per picture, that matched terms alone yield none, and that a picture with only the marker and no rectangles is not counted.